The volunteer handler that sets the body-retrieval status of a deceased-animal report runs synchronously. While it reads and updates the report inside its transaction, the event loop it runs on is held, so every other request on that loop waits behind it. The other volunteer and case handlers are being moved to suspend during database work rather than block, and this handler has to move with them. It must keep its behaviour the same: the same validation, the same 400/403/404 answers, the same notice when the job is completed, and the same success reply.

Today UpdateVolunteerBodyRetrievalStatus is a plain void function. It decodes the body into UpdateBodyRetrievalStatusRequest and rejects a bad body or a reportId below 1 with a 400. It lower-cases the status and looks it up among the deceased steps. It builds an optional CaseNotice when the step is the completed one. Then it calls store::changeCase directly with a braced CaseChange literal. The early exits are `return ctx.fail(...)`, apart from the refusal branch and the answerCaseChange fallthrough. The change helper does its read and update synchronously, which is why the handler blocks the loop.

The shared change routine is becoming a coroutine. Its internal changeIn now returns core::Task<CaseChangeResult> and co_awaits selectOne and the transaction calls. So changeCase probably completes as an awaitable too, and a caller has to co_await it. That forces this handler to become core::Task<void>. Every `return ctx.fail(...)` turns into `co_return ctx.fail(...)`. That works because ctx.fail returns void, but the handlers' new signatures still need a check. The same goes for the refusal branch and the answerCaseChange fallthrough.

I also want to take the CaseChange out of the call expression and name it as a const local before awaiting. The sibling AcceptVolunteerCase handler is being reshaped the same way. The reason is lifetime. The change is passed by reference into a coroutine that may suspend, and a temporary built inside the argument list is easy to misjudge across suspension. A named local lives in this coroutine's frame for the whole await. The admit lambda captures volunteerId by reference. That is fine because volunteerId is a local of this same frame and outlives the awaited call. The notice is still moved into the struct, and step points into static step tables, so both remain valid. The reply at the end still reads step->status and res.caseCode after the await, which is fine.

Edge cases stay as they are. A missing row still maps to 404 through kNoReport, and a non-owner still gets 403. Guard::None still means any step may be set regardless of the current status. Any other failure still goes through answerCaseChange with kProgressReplies. The router registration for this route probably expects the new Task signature already, since the other handlers change alongside. That needs a look, as does whether anything still calls the handler expecting void.

A test should drive the route through the real loop and check several things. A bad body and a report_id of 0 give 400. An unknown status gives 400. Mixed-case "Completed"-style input is accepted and echoed in lower case. A report owned by another volunteer gives 403, and a missing one 404. A successful completion writes the timeline entry and notice and replies with case_code and success. It would also be worth checking that a concurrent request is served while this one waits on the database.